Several of our native I/O test suites (the DSM engine, the cable-2 engine, the logger dump and the handheld transfer) each reach for a file-reading helper and a scratch working-directory guard that live inside the nativeio tests folder. Other parts of the project need the same helpers, and today every suite would end up with its own copy. The wanted outcome is that these suites read back dump files such as kvt1.tmp and kvt2.tmp through the project's shared test-support code. Nothing about what the tests assert should change.

The DSM engine tests check their results by reading the finished dump file and comparing it byte for byte with what dump_bytes builds. Examples are kvt2.tmp after a normal run, after the RPM retry at address D0, after a silent ECU, after a pause and after the demonstration port. Today they do that through testing::file_bytes. That helper, together with WorkingDirectory and file_text, probably comes from nativeio/tests/working_directory.h, because that is the header the sibling suites drop. Those helpers sit under the nativeio tests and not in a shared place. So any other component that wants to read a dump back, or run inside a throwaway folder, has to copy them.

The shared test-support library provides testsupport::read_bytes and testsupport::read_text in testsupport/file_bytes.h, and WorkingFolder in testsupport/temp_folder.h. The logger dump and handheld transfer suites include those headers in place of working_directory.h. In this file I replace the using-declaration for testing::file_bytes with one for testsupport::read_bytes, and each call site that reads kvt2.tmp now calls read_bytes. Everything else is left as it is: the expected byte vectors, the event lists, the sleep-count bound of at least 400 and the probe on kDemoPort.

I could have kept file_bytes as a thin wrapper that forwards to the shared function. That would leave two names for the same thing, and nothing would push people to use the shared one. The call sites are few and mechanical, so I rename them outright. The other using-declarations stay in the testing namespace: dump_bytes, HostEvent, pause, plot and status describe engine output, not file handling. They still belong to the nativeio test helpers. This file keeps its own includes. The fixture probably gets its working folder and the read_bytes declaration through a shared header, so I should check that this header now includes testsupport/file_bytes.h. If it does not, the build breaks at the first call.

The edge cases matter because several tests expect a dump with a head and no samples. SilentEcuEndsTheRunWithItsTimeOutAndNoUnreadSamples and HandshakeGivesUpAfterTwoSecondsOfWrongBytes both compare against dump_bytes with an empty sample list. read_bytes therefore has to return exactly the file's contents, including a very short file, with no trimming and no text-mode conversion. It also needs a clear way to fail when the file is missing, so that a missing dump shows up as a mismatch and not as a crash. The handheld transfer suite uses read_text, in MissingCallbackIsFoundBeforeTheDumpIsTouched, to check that a leftover kvt1.tmp still holds "earlier transfer". That check needs the same faithfulness for text.

The cable-2 suite gets the same rename. The logger dump and handheld transfer suites also switch their guards from WorkingDirectory to WorkingFolder. That guard must still make a fresh folder the current directory for the life of the test, so that relative names like kvt1.tmp land in it. It must restore the old directory afterwards, because the handheld fixture keeps it as a member named cwd_ next to the clock. The file-reading helpers still need removing from working_directory.h. I should also check whether anything else still includes that header.

The tests themselves are the pin. Every assertion keeps its expected bytes, so if the suites still pass, the shared helper reads files the same way the old one did. A small test of read_bytes in the support library, covering an empty file, a binary file with 0x00 and 0xFF bytes, and a missing file, would fix that behaviour for every caller.